The HTML export tests, like several other sources in the exporting code, have lines far wider than the rest of the project and do not match its formatter's output. Long `EXPECT_NE(page.find(...))` calls, lambda signatures and one-line `for` bodies run well past the width everyone else keeps to, so running the formatter produces noisy unrelated hunks and reviews are harder to read. Bring these files into line with the project's formatting conventions without changing what any test checks or what any exporter produces, byte for byte.

The HTML export tests build expected pages out of long string literals and search them with `page.find(...)`, `index.find(...)` and `test::ReadFile(...).find(...)`. Many of those calls sit on one line far past the width the rest of the code uses. The `OnGetCellParams` lambda in `CellStylesAndFrame` breaks its parameters at an odd point. The loop that seeds `films.html`, `films01.html` and `films02.html` with "ancien" keeps its body on the same line as the `for`. Nothing is wrong in behaviour. The problem is only that the file disagrees with the formatter, so the next person who formats it gets a pile of changes unrelated to their work.

The fix is to apply the formatter's layout and nothing else. The exporting sources that change alongside this get the same treatment. One-statement member functions such as `TQExport::Source`, `EndOfSource` and `Abort` get their bodies on their own lines. Stray double blank lines go. The PDF page-format table gets one entry per line. I could hand-tune each break for looks, but then the next formatter run would undo it. Letting the tool's rules decide keeps the layout stable.

Most of the care goes into the string literals. Splitting a literal across lines is only safe if the two halves join back into exactly the same bytes. Adjacent literals concatenate at compile time, so `"<td><a href=\"films03.html\">Next</a></td>\r\n    <td><a "` followed by `"href=\"films03.html\">Last</a></td>\r\n"` is the same text as before. I have to keep the trailing space inside the first half rather than let it drift. The same applies to `"background-color: #ffff00; "` and `"color: #ff0000; "`, where the separating space stays on the left. The `<UL>` index check is split the same way.

In `APageByteForByte`, the expected page is a chain of literals with `+ Utf8ToCp1252("Été") +` in the middle. Putting the operands on separate lines does not change evaluation. The literal after the call still merges with the following `"    <td ..."` literal before the `+` applies, as it did before, and the `\r\n` line endings stay intact.

The `<< page` and `<< index` diagnostics stay attached to their `EXPECT_NE`. Only the arguments before them are rewrapped. The `for` loop over the three file names becomes a two-line statement without braces, and its single body is unchanged. Nothing else in these tests needs to change: no helper, fixture or expected value.

As for testing, there is nothing new to pin down. The existing HTML, PDF and core export tests are the check: they must all pass unchanged. `APageByteForByte` compares a whole page, so it would catch a lost space or line ending in a split literal. The reformatted sources should also compile to the same behaviour. Running the formatter once more over these files should produce no further changes, which confirms the layout is the tool's own and will not flip back.